The log file writer can only produce UTF-16LE files that begin with a byte-order mark. Some consumers and tools expect plain UTF-8 log text. Callers should be able to choose UTF-8 output, with no byte-order mark and lines encoded as UTF-8. The choice should apply to files opened after it is made.

Today `log_file_writer::open` writes the UTF-16LE byte-order mark whenever the opened file is empty. `enqueue` always encodes the line with `encode_utf16le` into a buffer reserved at four bytes per wide character. To support UTF-8, I keep two flags: a requested setting, `_utf8Next`, and the setting of the open file, `_utf8`. `open` latches the requested setting, so changing it mid-file cannot mix encodings in one file. The mark is written only for an empty file that is not UTF-8.

`enqueue` then picks a new `encode_utf8` that writes straight into the buffer. It needs no intermediate `std::string` the way `utf8_from_wide` does. A character encodes to at most four UTF-8 bytes, so the existing `line.size() * 4` reservation is still enough. I factor the byte emission out of `append_utf8` into a shared helper so both paths use one encoder. Non-scalar values become '?'.

A subtle point: `_utf8` is assigned after `file.open` succeeds, so a failed open leaves it untouched. Tests should check four things: an empty UTF-8 file gets no byte-order mark, non-ASCII and surrogate-pair text round-trips, a lone surrogate becomes '?', and a setting changed while a file is open only affects the next open.